Two problems make clients drop out. A rider waiting for a race to open gets nothing from the server, so its client eventually decides the server is gone. A client whose clock runs about a second behind the server's is wrongly treated as a silent rider. Both riders should stay in the race.

Right now rider_step sends messages only in a few states, such as ENTRY and RESTART. A rider in WAITING falls to the default case and hears nothing while the server waits for more riders. Its client then gives up on the server. I want a WAITING case that sends a harmless NET_VALUE message carrying a zero u32, so the client keeps seeing traffic. The message goes out on the same last_sent cadence as the other states, and it changes no state. A second problem is in rider_state: it stores the client's own tick in newest_tick. That makes a lagging client look silent. Storing sv.tick instead judges silence by when the server last heard from the rider.

For tests, the NetServer test already has a case where the third rider is left waiting. In that case I will poll the server every half second from 10.5 up to 20. Each poll should deliver a non-empty datagram to the rider, and the rider count should stay at one. I will also add a loopback race run with --fake-lag 1000, which should still finish.